When the outcome sits far from zero, around 1e13 plus a modest value the way an identifier or a timestamp does, the one-way tests and the two-way factorial ANOVA should give the same F, degrees of freedom, p-values and sums of squares as exact arithmetic on the stored doubles. This covers classic one-way ANOVA, Welch, Brown-Forsythe and the A, B, A:B and residual terms. The unit-invariance suite already holds regression and bptest to this standard on offset outcomes, but it does not check these tests. They need pinning against exact and R reference figures, so that a large offset cannot quietly cost them the digits of the data.

The invariance suite already compares least-squares models and lmtest::bptest on outcomes moved up to 1e12 against frozen reference tables. It also has a factorial test beside one huge cell. What it lacks is a check that the one-way tests (oneWayANOVA, welchANOVA, brownForsytheANOVA) and FactorialANOVATests::twoWay keep their digits when every outcome value carries the same large shift. With a shift of 1e13, a spacing of 0.001 sits near the bottom of the double's precision. Summing squares about a zero origin and then subtracting would lose the within-group variation. The figures have to come from deviations about each group's own values.

The work elsewhere points the same way. The reliability moments are being changed to centre each item on its value in the first retained case before summing, and a new test checks that a group of one repeated decimal gives mean exactly that value and variance 0 in Welch, Brown-Forsythe, the t-tests, Games-Howell and Levene. This test is the far-from-zero counterpart for the ANOVA family. I want figures that come from exact arithmetic on the very doubles the code sees. If I used R alone, the reference would share R's own rounding at 1e13. So the reference comes from an exact script, outcome_offset_anova_exact.py, with R's oneway.test and lm beside it as a check. Both are frozen into outcome_offset_anova_reference.inc as a table of variants.

The data must match the script bit for bit, so I generate it inside the test rather than shipping values. A 64-bit LCG with a fixed seed and the usual multiplier and increment gives a base drawn from (state >> 11) % 100000, divided by 1000 and shifted down by 50. Group membership is (i % 5) % 4, which gives four groups. Each group gets its own scale (0.5 to 2.0) and its own delta, so the groups differ in variance as well as mean, and Welch and Brown-Forsythe then differ from the classic test. The factors are a = i % 2 and b = (i % 7) % 3, with an added 4.0 at a1:b2 so the interaction is non-zero. Because the index patterns repeat with different periods, the cells are unbalanced, which exercises the type of sums of squares that twoWay reports. The shift is added last, in plain double arithmetic, exactly as the script does. I need <cstdint> for the state and <tuple> for the loop over the two omnibus tests.

Each variant records n, the shift, classic F and p, Welch and Brown-Forsythe F, df2 and p, the three factorial terms (SS, F and p each) and the residual SS. The Welch and Brown-Forsythe entry points take NamedNumericGroup, so I wrap the four groups with names g0 to g3. Both tests share one signature, so I loop over a tuple of function pointer, expected row and label rather than writing the checks twice.

For tolerance, I use 1e-9 relative on F, df2 and sums of squares, and 1e-9 absolute on p-values. That is looser than the 1e-12 the huge-cell test uses, because at 1e13 the stored inputs themselves carry about 1e-3 absolute granularity. The claim is agreement with exact arithmetic on those inputs, not bitwise equality. I assert that twoWay returns five effects, index the first three as the terms and the fourth as the error term, and dereference the optional f and pValue only on the terms.

The test should therefore fix four things. The classic F follows the group deviations regardless of the shift. Welch's df2 does not blow up through a variance computed as a difference of huge squares. Brown-Forsythe's F* and df2 hold for the same reason. Every factorial SS, including the residual, agrees with the exact figures. If any of these implementations still accumulates raw sums about zero, this test should catch it at the 1e13 variant.